For one seed, the Gaussian deviates stop matching the uniform stream. With a seed of -(2^31 - 1), the state reaches 0 while the shuffle table is being filled. ran1, called once per draw, notices this on its next call and fills the table again. gasdev and gasdevs do not: they make several uniform draws inside one call and check for a table to fill only when the call starts, so their output leaves the sequence that ran1 defines. The deviates should follow the polar method on exactly the uniform numbers ran1 would give, for every seed, whether drawn one at a time or in batches of any size.

At present ran1, gasdev and gasdevs each test `state <= 0 || shared.iy == 0` once on entry and call fill_table if needed. The draws themselves go through draw_uniform, which has no such test. ran1 makes one draw per call, so its entry test runs before every draw. gasdev draws at least two uniforms through draw_pair, and more if the rejection loop repeats. gasdevs draws many. For the seed 2^31 - 1, the steps inside fill_table leave the state at 0. The first draw after the fill then works from a zero state, and later draws in the same call never refill the table the way ran1 would.

I want the refill test inside draw_uniform itself, so every draw checks, whichever entry point it comes through. The three entry tests can then go. I prefer this to adding checks in draw_pair or in the gasdevs loop, because it keeps a single place that defines what one draw does.

draw_uniform takes state and iy by reference so a batch loop can keep them in registers. fill_table currently writes shared.iy directly, which would leave a caller's cached iy stale. So fill_table should take iy by reference as well and set it from iv[0]. The cost is one well-predicted branch per draw, and fill_table stays marked cold. I still need to confirm that draw_pair and the pair loop in gasdevs draw only through draw_uniform and do not step the state some other way.

For the test, I will move the seed list into a shared array so the ran1 test and the new test cover the same extremes, including -2147483647, and update its comment to explain the refill. The new test computes the polar method on the reference's ran1 output: x and y from 2u - 1, rejection when s >= 1 or s == 0, and the factor sqrt(-2 ln s / s). It expects y·f first and then x·f. It then compares 3000 deviates bit for bit against two runs: gasdev called one at a time, and gasdevs in batches whose sizes cycle from 1 to 97, so a spare deviate often spans a batch boundary. The Gaussian spare is cleared before each run.